The item kinds run Entity::Update, Render and the position, rotation, scale, layer and colour reads for every item on every frame. Today each of these is an out-of-line call into the entity source, followed by a virtual call into the drawing strategy. This happens even when there is nothing to do: a still sprite or an empty entity has nothing to advance, and most entities run no transform. The per-frame cost of walking many items should drop. What entities draw, report and animate must not change, and code that includes only the entity header must keep compiling.

Right now Entity::Update, Render and the plain getters (GetPosition, GetRotation, GetScale, GetScaleX/Y, GetLayer, GetColor) are defined in the entity source file. Each one forwards to m_strategy. On the strategy base, the getters are virtual and are defined out of line, even though they only return m_x, m_y, m_rotation, m_scaleX/Y, m_layer and m_color. Update calls m_strategy->Update(dt) and UpdateTransforms(dt, false) unconditionally whenever the entity is not hidden. So a per-item, per-frame walk pays two calls per read, one of them virtual, and the compiler can inline neither.

The obstacle to inlining is where the base strategy class lives. It is declared in the strategies header, which includes entity.h. Inline Entity bodies in entity.h could not dereference m_strategy, because the type is incomplete there. Putting the inline bodies in the strategies header instead would force every user of Entity to include that header. I'd rather move the AEntityStategy definition into entity.h, right after Entity. Then the Entity forwarders and the base getters can both be inline, and the strategies header keeps only the concrete kinds. Its top comment should stop claiming each kind answers position, scale, rotation, layer and colour, since the base answers those now.

The getters stop being virtual. That is only correct if no concrete strategy overrides them. I still need to check every kind, and probably SyncEntity-related code too, before dropping virtual. The setters stay virtual, because kinds likely push the new values into their sprite or animation. RenderText has a similar split. The empty-text and null-font check becomes inline. The actual font call moves to a protected DrawText in the source, so entity.h does not need the full hgeFont definition. The rest of the header still needs std::string, std::uint32_t, hgeVector and hgeRect as complete types, and the includes should be checked for that.

In Update, I skip the strategy call when m_strategyType is kNone or kSprite. This relies on NoneStrategy::Update and the sprite strategy's Update being empty, which I still have to confirm. If the sprite kind ever advances something, such as a colour fade, this skip would freeze it. I also skip UpdateTransforms when m_transforms is empty and m_transformFinished is false. The m_transformFinished check keeps the pass that handles a transform that just completed. I still need to read UpdateTransforms to make sure it does nothing else when the list is empty, such as firing a pending event. Hidden entities still return false without any work, as before, and Update still returns false in every path.

Since Entity::Update is probably virtual, making it inline changes nothing for derived overrides. It only lets direct and devirtualised calls inline. The out-of-line definitions of Update, Render and the getters must go from the source file, along with the base getter definitions in the strategy source, or the build will hit duplicate definitions. GetAlpha keeps working through the now-inline GetColor.

Tests should pin down the following:
- The getters return the same values after SetPosition, SetRotation, SetScale, SetLayer and SetColor for each kind.
- A hidden entity neither advances its strategy nor runs its transforms.
- An animation or particle entity still advances.
- A transform still runs to its end, and its completion is still handled once the list empties.
- Text renders only when both a font and a text are set.
- SetFont(nullptr) keeps the previous font.